When a user renames a group, or names a new one, and the name contains a percent sign followed by a digit (for example "Popust 50%2" or "Linija %3"), the name saved to the database is not what was typed. Parts of it are replaced by the parent ID, the in/out flags, the colour or the group ID, and those other columns can end up wrong too. Every group name should be stored byte for byte as typed, and no other value in the statement should change. The same should hold for the other group and link statements built alongside it.

UpdateGroupSQL builds its statement with a chain of QString::arg calls. It first puts EscapeSQL(GroupSaveName(r)) into %1, then fills the parent into the lowest remaining placeholder, then the two flags, then the colour, then the ID. Each call scans the whole string as it stands at that moment. So if the inserted name contains "%2" or "%5", a later call sees that text as its placeholder and fills it. The typed name is mangled, and the real placeholder further on may be left unfilled or filled with the wrong value. EscapeSQL only deals with SQL quoting and does nothing about percent signs, so this is a separate problem from escaping.

The fix is to pass every value in one multi-argument arg call. That overload substitutes all placeholders in a single pass and never looks again at text it has already inserted. Its arguments have to be strings, so I wrap the integers (parent, the colour from value_or(DefaultGroupColor), and r.ID) in QString::number. That gives the same digits that arg(int) gives with its default width, so the values written do not change. InsertGroupSQL, InsertGroupLinkSQL and DeleteGroupLinkSQL only take ints and a QChar, so they cannot be hit this way today. I still convert them to the same single-pass form so that nobody later copies the risky chained pattern from them.

A test should give a loaded group and a newly inserted group the same typed name, using a set of awkward texts: percent-digit sequences, quotes, backslashes and non-ASCII letters. It should check that the stored name bytes equal the UTF-8 of the text. It should also check that parent, flags and colour for both groups, and the untouched neighbouring group, stay exactly as expected.